The built executables look poor on high-DPI screens. Each icon has only a 32x32 and a 16x16 image of 16 colours, so at display scales above 100% Windows stretches them and they come out blurry. The manifest doesn't declare the programs aware of each monitor's scale, so Windows bitmap-stretches the whole window. It also declares compatibility with only some unspecified set of systems. We want full-colour icon images at the sizes high scales ask for and at 256x256. We want a manifest that declares per-monitor awareness and every Windows from 7 to 11. It must name no processor, so one manifest fits both the x86 and x64 builds.

The test in this file loads each executable in kExecutables as a data file. It reads back the version strings, the images of the first RT_GROUP_ICON group (width and bits per pixel), and the manifest text. Today the test expects exactly 32x32 and 16x16 at 4 bits. For the manifest it checks only that asInvoker is present and that the word "supportedOS" appears somewhere. That would pass with a single compatibility entry, or with a manifest that leaves DPI handling to Windows.

The need comes from the runtime. The forms are being reworked to lay themselves out at the window's own DPI: CreateFrame now records the window's dpi, and Load applies the scale after creating the controls. That work only makes sense if Windows treats the process as per-monitor aware. The manifest is the place to declare that, so the executables don't depend on a call the program makes at run time. The manifest should carry both forms. The older dpiAware element with "true/pm" is for systems that only know that form. The newer dpiAwareness element with "PerMonitorV2, PerMonitor" lets newer Windows use v2 and fall back to v1. The walk-through tool notes that Wine 8 refuses per-monitor v2, which is another reason to keep the fallback in the list.

The icons need the same attention. At 125%, 150%, 200% and up, the shell asks for 20, 24, 28, 40, 48, 56, 64, 80 and 96 pixel images, and 256 for large views. I'm keeping the 32 and 16 images at 16 colours first in the group, since older shells pick from the front. The new full-colour images come after them in a fixed order, and the test compares the whole ordered list. That way a missing size, a wrong depth or a reordering all show up.

For the supported OS entries I don't want to check just the word "supportedOS". I'll list the four GUIDs (Windows 7, 8, 8.1, and 10/11) in a small table with readable names, so a failure says which system is missing. I'm also adding a check that "processorArchitecture" is absent. The same manifest is linked into the x86 and x64 builds, and a hard-coded architecture would be wrong for one of them. The two DPI checks match the elements exactly, namespace included, because the wrong namespace makes Windows ignore the setting without any error.

While I'm in this file I'm moving the EnumResourceNamesW callback out of the lambda into a named function, TakeFirstIconGroup, declared BOOL CALLBACK. A captureless lambda converts to a plain function pointer with the default calling convention. On an x86 build that isn't the stdcall that ENUMRESNAMEPROCW requires, so the conversion may fail or the call may go wrong there. The helper files and the walk-through tool get the same treatment for their EnumWindows and EnumChildWindows lambdas. The callback's behaviour stays the same: it takes the first group and stops by returning FALSE.

Beyond the test, the resource script has to list the new icon images. The manifest file needs the four GUIDs and the two DPI elements, and any processor attribute has to go. The icon file itself must also actually contain those sizes at 32 bits. I still need to check how the build feeds the manifest in for each architecture.